Under ThreadSanitizer, the keyring test binary that runs against a private gnome-keyring Secret Service reports data races from inside GLib, GIO and libsecret. These races are not in our code and can't be fixed by us. They bury real findings, so the TSan runs should stay quiet about them.

The test file already handles this problem for LeakSanitizer. `__lsan_default_suppressions` returns leak suppressions for libglib-2.0.so and libgio-2.0.so, because GLib's one-time allocations are never freed. The suppressions name libraries rather than functions because the fast unwinder stops inside GLib. ThreadSanitizer has the same trouble. GLib isn't built with TSan instrumentation, so the tool can't see how its slice allocator and its D-Bus worker thread synchronise, and it reports races there. Those reports have nothing for us to act on.

I'll mirror the LSan hook with an `extern "C"` `__tsan_default_suppressions`. It returns race suppressions for libglib-2.0.so, libgio-2.0.so, and libsecret-1.so, since libsecret sits on top of GLib and its reports come through it. I'm matching on the library name for the same unwinder reason. I prefer this to a suppressions file passed through TSAN_OPTIONS because it travels with the binary and needs no setup from whoever runs it. The hook only matters in TSan builds. A check worth making is that a TSan run of this test completes without reports from these libraries, while races in our own code still surface.